When standard error is a terminal, the progress line is torn down before an error message or the closing summary is printed. The interrupt handler still points at it, though, and it stays registered even after the run returns. An interrupt that lands after the line is gone, for example while the summary prints or during shutdown, can then reach a progress line that no longer exists. Interrupts should be handled correctly at every point of a run. The line should still be cleared before any other output reaches standard error, and when a signal ends the run.

Today `run` keeps the progress line in a `std::optional` and registers a signal tidy-up that captures that optional by reference and calls `progress->erase()`. Every exit path then calls `progress.reset()` to stop the drawing and erase the line before writing to standard error. After the reset the optional is empty, yet the handler is still registered and still dereferences it. Nothing ever clears the handler either. Once `run` returns, the optional is out of scope and the reference dangles. A signal in either window touches an object that is no longer there.

I don't want to destroy the line early. I want to stop it early. The header gives `ProgressLine` a `finish()` that stops drawing and erases the line, and later calls do nothing. The destructor just calls it. So every point that now resets the optional can call `finish()` instead, through a small `stop_progress` lambda that checks the optional first. The object stays alive, so the handler can capture a plain pointer, `&*progress`, which stays valid for the whole scope. The optional is not moved or reset after that.

That still leaves the end of the scope. A small guard object, declared after `progress`, clears the handler with `watch.on_signal(nullptr)` in its destructor. Locals are destroyed in reverse order, so the handler is dropped before the line is destroyed. I register the handler only when a line exists. The guard clears it either way, which is harmless. A signal arriving after `finish()` would still call `erase()`. I should check that `erase()` is a no-op or harmless once nothing is drawn, probably by looking at `drawn_`. `finished_` is touched by the owning thread only, so the signal path must not rely on it. Also, `finish()` guarding with `finished_` makes the destructor's second call do nothing.

A test should deliver an interrupt after the report is written but before `run` returns, and again after it returns. It should see no stray output and no crash. It should also check that error paths, such as a failing output open, print the message on a clean line, and that quiet or non-terminal runs register no handler.